The radar history benchmark measures only what happens inside the store: opening it, listing the radars with their last acceptances, listing one radar's entries, checking chains and writing an entry. It never builds the 雷达历史 window itself. The 300 ms target for opening the window is therefore judged on the store's share alone. Any cost in constructing the window, filling its tables or checking the first radar's chain goes unmeasured. The benchmark should time the real window from construction until it is shown with both lists filled, report it beside the store timings, and fail when the window is too slow.

Today the benchmark is a QCoreApplication. It times a fresh RadarHistory on the disk copy: its radars() list and entriesOf() for one serial. It reports that as the "window's share" against 300 ms and fails when window.worst reaches 300. The checks of every chain and the single-entry disk write are timed separately. Nothing exercises HistoryWindow. What the operator waits for also includes building the form, populating the radar list and the entry table, and verifying the first radar's chain. All of that is outside the number we compare to the target. The header comment already claims a target for "opening the window", but the measurement does not back it.

I want to time HistoryWindow directly rather than add more store calls that imitate what it probably does. Timing the real class keeps the benchmark honest when the window changes. That means the program needs a QApplication, because a widget cannot live under QCoreApplication. The benchmark runs headless on build machines, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone can still pick a real platform to look at it. Inside a timed block of ten runs I construct HistoryWindow on the on-disk path, call show(), and run processEvents once. The timing then covers whatever filling the window does on its first event pass. It is probably not all deferred work if the window schedules more, which is worth a look in its code. Each run destroys the window at the end of the scope, so every run pays the full cost.

To prove the window really filled, I read the row count of tableEntries through the window's ui pointer. That needs ui_historywindow.h and a ui member the benchmark can reach. I still need to confirm that HistoryWindow exposes ui publicly or otherwise lets the benchmark in. The output line prints the radar count from the earlier listing, the rows of the first radar's entries, and the median and worst. Zero rows would show at once that the timing measured an empty window.

The exit status gains a condition: shown.worst must be below 300 as well as window.worst. This measurement is the one the target is really about. The existing store share stays as it is so the two can be compared. The header comment is reworded to describe the new timing and to state the target as the window open within 300 ms.